Today the lobby runs headless only for operators, who hold the table servers' secret file and sign seat keys themselves. A player cannot use it without a window: there is no way to sign in to a server's lobby endpoint with an account and password and then list tables, take a chosen seat, or take a quick seat. I want that headless sign-in. The password comes only from a file given by `--password-file`, because a command line is visible to every user. Bad combinations should be refused with a clear message, and a password must never appear in an error.

At present `ParseOptions` reads the server list, `--table`, `--seat`, `--secret-file` and the headless switches. `ReadSecret` is the only file-backed credential. A headless lobby without a secret has nothing to do, because nothing describes signing in. The options therefore need a player mode. `UsesEndpoint` is true exactly when no secret file is given. That mode needs an account, a password file, an optional `--sign-up`, a way to trust the server's certificate, and an `EndpointAction` of List, Sit or Quick. The parser has to check all of these together, so I am adding `tableGiven`, `seatGiven`, `list` and `quick` flags next to the per-option checks.

I could reuse `ReadSecret` for the password, but a secret file and a password file mean different things. The password has its own limits: it is the first line only, it keeps its inner and outer spaces, and it is at most 128 bytes. The file is whatever the user named, so `ReadPasswordFile` reads one bounded line with `readLine(1024)` instead of the whole file. It strips trailing `\n` and `\r`, refuses an empty first line, and refuses anything over 128 bytes. Its error messages name the path but never the content.

I reject `--password` outright rather than ignore it, with a message that points to `--password-file`. I am checking that this message does not echo the value. For the fingerprint, `NormalizeFingerprint` accepts upper case and colons and returns 64 lower-case hex digits, or nothing. Giving both a fingerprint and `--ca-file` is an error ("not both"). Account names follow the form the login uses: 1 to 16 of A-Z a-z 0-9 _ . -. The server's `--set-password` checks the same form with its own regular expression.

The option tests, in a new anonymous-namespace block, pin the good cases first: `--list`, `--table 3 --seat 2`, `--quick` with `--sign-up` and a colon-separated upper-case fingerprint that must normalise, and `--list` with a CA file. Each case must give `UsesEndpoint` and the expected action. The bad cases each check one piece of the error text:
- no action, or a table without a seat, says "one of --list"
- two actions say "choose one"
- a short fingerprint, or one with non-hex characters, says "64 hex"
- `--secret-file` mixed in says "operators"
- two servers say "one lobby endpoint"
- a name with a space, or a 17-character name, says "--account"
- a missing password file says "--password-file"

Every bad case also asserts that "hunter22" never shows up in the error.

The `ReadPasswordFile` test writes files into a `QTemporaryDir`, which needs `QFile` and `QTemporaryDir` included. It covers a plain line, CRLF followed by a second line, surrounding spaces kept, a blank first line, an empty file, 129 bytes refused, and exactly 128 bytes plus a newline accepted. A 100000-byte file with no newline must be refused: the bounded read returns a line far over 128 bytes. Each case checks that the error is set exactly when the result is empty, and that it never contains "horse". A missing path and a directory must both yield an empty result.

Beyond this file, the header needs the new `Options` fields, the enum and the helper declarations. The parser needs the cross-option checks whose messages the tests match. The code that actually signs in and acts on the endpoint still needs a look, to make sure it consumes `action` and reads the password only through this helper.